Today the command line only checks that outputs don't collide with each other. An output file (screenshot, summary, recording, log) can still point at something the run reads, such as the replay, a key file, or a file inside the save or data folders. The run then overwrites its own input or the game's saves mid-run. Such a command line should be refused up front with a clear message, and the help text should say so.

In CommandLine::parse, after the loop that rejects two outputs sharing a file, I add one more pass. It checks every output against everything the run reads, which I get from LinuxShell::inputs(options). For each input there are two cases. A single file is compared with io::detail::writesOver. A folder (the save or data folder) uses io::detail::writesInto, because any file written beneath that folder would touch what the game holds. Plain string comparison is not enough. The new identity code resolves links, hard links and names that do not exist yet, so "./saves/../saves/x" or a symlink into the save folder is still caught. The folder may not exist yet either. Standard output and devices such as /dev/null never count as writing there.

The error names the output option and its quoted path. For a folder it says "leads into" the input; for a file it says the two "lead to the same file". It ends by telling the user to give the output a file of its own and returns INVALID. The help paragraph about outputs gains the list of what the run reads. Tests should cover a hard link and a symlink into a read folder, a folder not yet made, and "-" with /dev/null passing.